Screens that clear, rebuild and rebind the same SQL text over and over pay to re-parse its named parameters every time the text changes. That is wasted work on hot paths. Statements whose text has been seen before should get their parsed form without parsing again.

Today Statement::parsed() calls parseNamedParams on m_sql.text() whenever m_parsedValid is false. textChanged probably resets that flag, so any edit to the text forces a new parse. Screens typically clear the statement, add lines back one by one and then bind. They end up with one of a few identical texts each time, yet every round re-parses from scratch. Keeping only the last result per statement would not help much, because the same text returns through many separate Statement objects. So I keep a per-thread table keyed by the full text and copy the stored ParsedSql on a hit.

Making the table thread_local avoids locking. Its growth is capped crudely: once it holds 512 entries I clear it entirely before inserting. That is cheaper than tracking least-recently-used entries, and the working set is small. The cache is only correct if parseNamedParams depends on nothing but the text, which I still need to confirm. A test should check that the same text parsed through two separate statements gives identical results, that different texts still parse differently, and that parsing still works after the cap forces a clear.